The user's session only partly tracks what it holds. A statement the server refused is never counted, though a procedure may have made a temporary table before it signalled, or a named lock may have been taken before a later part failed. A plain-looking read over a view or stored function may set a variable unseen. A read is also run again (for a later page, a count, an export, or after a lost answer) even when the session has changed since it first ran. Such losses and changes must reach the user, and rerun results must match the first run.

Today noteUsersStatement asks statementLeavesSessionState whether a statement of the user's leaves state. It returns early once m_sessionStateChanged is set, and it only runs for statements that went through. When an answer is lost, endSend decides whether to send the statement again with isSafeToRepeat. Every rerun is built by readAgainText, which wraps the statement in "SET STATEMENT tx_read_only = 1" plus settings. It refuses inside a transaction or for several statements, and refusalOf maps the server's read-only refusal to ReadRefusal::Writes.

The gaps come from reading only the words. A SELECT that calls a stored function, or names something that may be a view, cannot be judged from its text. Marking all such reads as state would make almost every session "hold state" and turn every loss into a loud one. Proving each read eagerly would cost catalog lookups on every statement, even though the proof only matters once the session is lost. Failed statements are ignored entirely, and nothing tells a rerun that a SET or a temporary table made between the two runs changed what it reads.

My plan is to read purity once, in three scopes: SessionState, ReRun and Evaluation. An impure statement marks state and bumps a new counter, m_stateGeneration. That counter also moves when the server reports a change. A read that is not settled pure goes into m_unprovenReads, together with its database and escapes. Past kMostUnprovenReads (16) the session simply counts as holding state. When the connection drops with nothing else held, m_lostReadsToProve is set. After reconnecting, proveLostReads checks each kept read against the catalog through the new session via lookUpCatalog, and any read it cannot prove sets m_untoldLoss. All rerun preparation moves into ProvenReRun, a friend class, so there is one path. Reruns carry the state they ran in, and describeSession reports sessionState for the user's role.

Several edge cases need care. In endSend, after a successful reconnect, an untold loss must be reported at once with lostStateText rather than the statement being repeated; it is cleared only outside a stream. sendAgainAsRead sets m_inStream so the rerun is not noted as the user's own statement. If preparation fails, nothing went out, so m_answerLost resets. Multi-statements come back only after the answer is read, through a flag handled in KillableStatement's destructor. Failed statements are noted only for server errors: a nonzero code below 2000 that is not a lost connection. executeScalar on the user's session runs as m_inStream, so a loss it meets is told on the user's next statement. The proof flag is reset in open, close and connectLocked. noteUsersStatement must no longer stop early, or the generation would stop moving.

EXPLAIN needs its own entry point, explainRead, because the optimizer may evaluate constant expressions and subqueries. If the Evaluation scope proves the text pure, it runs as is. Otherwise it runs under tx_read_only, and inside a transaction it is refused with the reason. A server read-only refusal is reported as Writes. I also add warningCount to the result.

The header needs sessionState() and the new provenRead signature taking ranInState and noRows. Callers such as QueryWidget must pass ranInState through. The tests should pin down four things: a failing CALL that made a temporary table counts as state, and so does GET_LOCK followed by a failure; a view over a variable-setting function is caught when the session is lost; and the lost-stream test uses a read that calls no function, since SLEEP would now block the repeat.